Drive file names can hold control characters such as newlines, tabs, DEL and the C1 range. Today the outbound name escaping only turns "/" and the names "." and ".." into tokens, so a control character passes raw into directory listings, FTP reply lines and terminals. There it can break a line-based listing or write text of its own. Names leaving Drive should carry no raw control character. Each should get an escaped spelling that still maps back to exactly the original name, and text that already looks like such an escape should stay unambiguous.

Right now `is_plain` treats a name as needing no rewrite when `find_any_of` finds no '/' or '{'. `escape` hands `put_rewritten` the three search characters '/', '{' and '.', and its callback handles slash, protected tokens and the ID token (the default branch). A control byte is never a hit, so it is copied through unchanged. Control characters of category Cc are U+0001–U+001F and U+007F–U+009F. The C1 ones are two bytes in UTF-8, led by 0xc2, so a plain byte search for three characters cannot find them. The shared grammar header is getting a `controls` mode in `find_any_of` that also flags bytes below 0x20, 0x7f and 0xc2. It also gets `control_at` for decoding the actual control character.

I am switching `put_rewritten` to take a search lambda instead of three chars, so each direction chooses its own scan. Outbound passes `controls = true`, and so does `is_plain`. Inbound keeps the plain three-character search. A 0xc2 hit that is an ordinary Latin-1 character such as U+00A0 makes `control_at` return length 0, and the byte is copied as normal text. In the callback, '.' becomes its own case and the default case writes a `{xHH}` escape with no plus. Under '{', a protected-token match still wins first and now returns at once. Otherwise a literal `{xHH}` already in the name gains one more "+", the same as the slash token. Inbound strips one "+" or, at zero, turns the escape back into the code point, and it rejects raw controls in any input, whatever its reading, as a second spelling.

Tests should round-trip names with "\n", DEL, U+0085, U+00A0 (which must not be escaped), a literal "{x0a}" and "{+x0a}", and long names so the eight-byte scan covers controls at every offset.